The library's header declares CStringArray, CDWordArray and CPtrArray only as incomplete types. Callers on either target cannot build or use those arrays through the API without bringing in the definitions themselves. Including winport.h should give every build the string and array classes, since no build has MFC.

Right now winport.h pulls in the platform headers on Windows and, on Linux, the winport pieces: base, crt, sync, thread, winsock and the rest. Neither branch brings in any string or array classes. The library header works around this by forward-declaring CStringArray, CDWordArray and CPtrArray. That lets its prototypes compile, but any caller that constructs or fills those arrays needs the full definitions from somewhere else. Since no build links MFC, the framework's own afx.h is the one source. I am making winport.h include winport/afx.h in both the _WIN32 branch and the else branch, so the two targets stay alike.

I am also dropping the forward declarations from the library header and including winport/afx.h there directly. Probably winport.h would be enough, but the explicit include makes the header's own dependency clear. I still need to check that afx.h does not itself include winport.h in a way the guards fail to handle. On Windows I also need to check that it does not drag in windows.h ahead of winsock2. A test should compile a small consumer on both targets that includes only the library header and creates and uses each of the three array types.